The converter only reads the narrow set of bitmaps the tool itself writes. Every other ordinary BMP gets a bad-format error. That includes other palette sizes, RLE, 16/32-bit and OS/2 headers. Users want an opt-in mode that accepts any common BMP that programs produce, so real-world files convert. Files already accepted today must give identical output.

The byte source interface today offers only sequential reads, a seek, a mayHold size check and close. Decoders for the broader BMP kinds want the whole file at once: RLE streams, bit-field masks and OS/2 headers are awkward to parse through incremental reads and seeks. So I'm adding a pure virtual whole(storage) that returns every byte of the source as a span. MemorySource can hand back its block directly and ignore the storage. FileSource has to seek back to 0 and read into the caller's vector. I'll have it read in 1 MiB pieces, up to a 32-bit cap, since bitmap sizes are 32-bit. A closed stream, a failed seek or a read error throws Failure::cannotOpen.

The caller keeps the storage vector, so the span stays valid as long as it needs. The caller can also free the vector once decoding is done. I'm not putting a whole-file buffer inside the sources themselves. That would make the plain path pay for memory it never uses. The conversion layer's fallback path and the public entry points need to use this.

Tests should check that whole() on a file returns exactly the file's bytes, even after an earlier partial read. They should also check that a closed FileSource throws cannotOpen, and that a memory source returns its block unchanged.